When the wave editor moves its own view, its scroll and zoom sliders stay where they were. This happens on a wheel zoom, a middle click, loading a sample or an edit. The sliders then show a view the editor no longer has, and they should follow it.

Today the wave editor made with the effect rack joins two interfaces. WaveEditorCommands carries the buttons and EditorViewPort carries the view. Through EditorViewPort, slider moves reach the control as SetScrollPosX and SetZoom. Nothing runs the other way. The control probably reports its own moves as OnScrollPosChanged and OnZoomChanged events, but no one listens to them, so the sliders go stale. I will add a third small interface, EditorViewEvents, rather than widen EditorViewPort. The port is about driving the view; these are notifications from it. WaveEditor then inherits all three. Its arguments keep the control's units: the scroll is the share of off-view frames before the view (0..1), and the zoom is 0..100.

Every WaveEditor now has to implement these methods. The made editor puts the values on the rack's sliders, and the test double's versions do nothing. The tool host wires the control's events to them for the editor form only. Writing a slider value must not count as a user move, or it would push the view back. The conversions need clamping because input can fall out of range. A test should load a sample, zoom through the control, and check that both the slider's element value and its knob match the view. It should also check that a drag still moves the view.